Opening large workbooks that are mostly plain numbers is slower than it should be, and so is closing them. Freeing a worksheet walks every cell even when none holds a formula, and multi-number records are read one value at a time. Loading and teardown of value-only sheets should be faster.

Today the Worksheet destructor visits every cell in rows_ and calls the static release on each one. release deletes the formula and clears the cell, but on a sheet with no formulas the walk only clears cells that are about to be destroyed anyway. I will make release a member and keep a formulaCells_ count. storeFormula raises it and release lowers it only when it actually deletes a formula. The destructor can then stop moving to new rows once the count reaches zero. The check is per row, so a row that has been entered is still finished. Skipping the walk this way is cheaper than tracking which rows hold formulas. Every path that frees a formula must go through release, or the count drifts. putRow probably never touches the count, so I am restating its contract: it takes only plain cells, and the last of two cells in one column wins.

In the reader, the multiple-RK handler pulls each xf and value through fields and then calls put with a Value. Because multipleCount has already checked the record size, I can read the 6-byte entries in place with get16 and get32 and set the number on newCell directly. I still need to check whether fields is read after the loop. Tests should cover three things. Overwriting a formula with a value frees it and lowers the count. Destroying sheets with formulas, with none, and with a mix frees everything. Multiple-RK rows keep their column positions, formats and numbers.